The dialog sources don't follow the project's current formatting style. One line in the place search dialog runs past the column limit, and the shownColumns table is laid out differently from what the formatter now produces. Bring this file in line with the formatter so formatting checks pass and later reviews stay focused on real changes, with no change in behaviour.

Right now PlaceSearchDialog::search builds its PagedQuery on one long line that passes placeListQuery both the selection and a PlaceFilter made from the client, lieu and ville fields. That line is longer than the formatter allows. The shownColumns initializer lists one Column per line, but the formatter packs short braced entries two to a line when they fit. The other dialogs are getting the same reformatting: PlaceListDialog::search gets the identical wrap, and short if/else bodies and case labels are being collapsed. So the cause here is the formatter configuration, not a fault in the code.

I'm going to follow exactly what the formatter emits and not rearrange anything by hand. That means breaking after the assignment's equals sign and indenting the call. It also means accepting the two-per-row packing of the column table even though one entry per line reads better. If I kept that by hand, the next formatter run would just undo it. Nothing semantic changes. The columns keep their names, titles, widths and flags in the same order, and the query arguments stay as they are. No behavioural test is needed. The check that matters is that running the formatter over the file leaves it unchanged and that it still builds.